Several workstations can now work on one shared data folder at the same time. The old exclusive lock is gone. The client database dialog has no idea that another station may have deleted a run since the list was read. Opening such a run just fails to read the file. Deleting it goes ahead on a file that no longer exists. Instead, the operator should get a plain notice that the run was deleted meanwhile, and the list should be read again. The database dialog also gets an export, and it needs to know which data folder and program settings to export from.

Right now `openRun` goes straight to `RunFileRemoval::checkInside` and then `experiment().read`. `deleteRun` goes straight to `RunFileRemoval::remove`. Both assume the file behind the list entry still exists. That assumption held while one program locked the data folder. Now `lockDataFolder` is going away and other stations may delete runs. A stale entry would end up in the generic read or removal error path, and the operator would see an error for what is really an ordinary situation.

I'll add one check, `runGoneMeanwhile`, and call it first in both paths. If the run's file name is non-empty and `QFileInfo::exists` says it is gone, I log the case and show an information box using `Text::kNoticeTitle` and a new `Text::kRunGoneMeanwhile`. Then I call `m_view.dataFolderChanged()` so the client list is read again, plus `stateChanged()`. An empty run file name falls through unchanged, so whatever handling already exists for it stays in place.

For deletion, I return true when the file is already gone. The outcome the operator asked for has happened, and the database dialog should follow the rebuilt list rather than report a failure. That dialog-side behaviour probably needs a look together with the "follows the rebuilt list" test. There is still a race between the existence check and the actual read or remove, but the existing error paths still cover that narrow window.

Separately, `onOpenDatabase` has to hand the `ClientDatabase` its export source. That is the data directory plus the program version from `ProgramVersion::text()` and the threshold from settings, matching the `setExportSource(folder, {version, threshold})` form the dialog test uses.

Tests should pin down three things:
- Opening a run whose file was deleted shows the notice, triggers the re-read, and reads nothing.
- Deleting such a run returns true without an error box.
- Existing runs still open and delete as before.